Exposure values are shown as "1/n sec", and that breaks for long exposures. An ExposureTime of 10 seconds reads "1/0 sec", and a negative APEX ShutterSpeedValue has the same problem. Long exposures, which are common in night and astro shots, should read in plain seconds instead, such as "10 sec", "2.5 sec" or "-3.00 (8 sec)". Short exposures should keep their familiar "1/n sec" form.

FormatExposureTime takes the reciprocal of the rational, rounds it with RoundHalfEven and prints "1/" plus that integer. FormatShutterSpeed does the same with 2^V for the APEX value. When the exposure is long enough that the reciprocal rounds to zero, the text becomes "1/0 sec". This is not a rounding accident. The "1/n" form simply has no way to express exposures longer than a second or two, and a ShutterSpeedValue of -1 or below always lands there.

I'll move the shared logic into one helper that both formatters call, rather than patching each formatter separately. The helper keeps the existing "1/n sec" output whenever n is non-zero, so every current short-exposure result stays the same. When n rounds to zero, it prints 1/Reciprocal seconds through FloatToText, which gives "10" and "2.5" rather than forcing fixed decimals. Because rounding is half-even, an exact 2-second exposure (reciprocal 0.5) also goes to the seconds branch and reads "2 sec", which is fine. If the reciprocal is not positive, dividing makes no sense, so the helper fails instead of printing something odd.

The shutter-speed formatter keeps its "V.VV (…)" wrapper around the helper's text. The existing test that expects "1/0 sec" has to change. Tests should pin down 10/1 giving "10 sec", 5/2 giving "2.5 sec", and an SRational of -3 giving "-3.00 (8 sec)", alongside the existing 1/60 and 6.00 cases.